The scrape run's tests cannot show how a failed page load is retried. Today the fake browser always reports that a failure should never be retried, and the fake transfer never schedules a retry. So nothing checks that a dropped connection or a busy server gets the right number of further tries, that a 404 gets none, or that a time-out is retried. The test doubles need to model these cases so the retry behaviour is pinned down.

Right now FakeBrowser::LastTrouble always returns TryAgain::Never, and FakeTransfer::RetryDelay always returns -1. Every request is therefore tried exactly once, and the run's retry path never runs in tests. I give FakeBrowser a public `trouble` field that LastTrouble returns, so each test row can say how a failed load should be classed. FakeTransfer gets `retries` and `retriedAfter`. RetryDelay returns -1 when the answer is Never or once `tries` reaches `retries`. Otherwise it records `tries` and returns 0, so the retry happens at once and the test needs no real waiting. This is simpler than scheduling turns through TakeTurn, and the recorded values show whether the run counts its tries from the first attempt.

The new test's time-out row sets `trouble` to Never but still expects one retry. So the run probably asks RetryDelay with a different answer for a time-out, which is worth checking in the run code. The test should pin several things: that there is one navigation per try, that `retriedAfter` holds exactly 0, 1 and so on, and that a single prompt appears whose error code separates a failure (1001) from a time-out (1002).